When a command is stopped while it builds an index, the minimal perfect hash construction keeps running through every level and the tail before anything notices. A stopped build should instead end promptly with an interrupted error at a natural boundary, not finish the whole hash first.

V2::build_from works in stages. It builds level 0 from the feed, then loops over later levels, keeping the bumped keys each time, and then calls build_tail on what is left before it lays out positions. Nothing here looks at the stop state, so a stopped command runs the whole hash to completion. The code around it, such as split_pairs, the file writer and the sorters, is gaining stop checks of its own. This file needs checks too, or the hash build is the one long stretch with none.

I'll call stop::check through QM_TRY at the boundaries between stages: after level 0, once its count is checked against n; at the end of each later-level iteration; and right after the tail is built. I'm not adding checks inside build_level. These three points are cheap, and they keep the level and map state consistent, because a stop makes us return before any partial level is pushed. I need to include storage/stop.hpp. A test should set the stop flag during a multi-level build and expect the interrupted error, not a finished V2. It should also check that an unstopped build comes out unchanged.